When a channel is set to a variation bank, such as map 2 with variation 8, the program list still shows the capital tone names from the general list file. A variation's own tones, which the tone catalogue names, never appear. Users pick a program by a name that is not what will sound. The list should show each program's own variation name wherever the catalogue has one, and keep the line's number and spacing. Drum sets, the capital bank and the CM-64 sets on map 1 keep their lists unchanged.

Today ProgramGroup fills the program combo from a list file chosen by ProgramListFile from the drum flag, the map text and the variation text. LoadProgramList reads the lines and shows them as they are. Show and Edit11Change both go through that path. For any ordinary variation, the general program list is read, so the combo shows the capital tones. The tone catalogue already loaded into state_.toneList holds entries keyed by variation, map and program, with a 12-byte ToneName. It is simply never consulted here.

I want two pure pieces in the catalogue layer so they can be tested without Qt. ShowsVariationNames decides when a bank takes its own names. It says no for the drum channel and for the capital variation. It also says no for map 1 with the CM-64 variations, since those sets have their own list files. Map 2 with variation 126 is still an ordinary variation. WithVariationNames takes the lines, the catalogue, the map and the variation, and replaces the name on the line at zero-based index N with the first catalogue tone of that map and variation whose program is N. I would rather rewrite lines after loading than generate a list from the catalogue. The file still supplies numbering and the names of programs the catalogue does not cover. I also name the capital variation as a constant, so that PopClick2's reset to "0" and the new rule read the same.

On the form side, a LoadBankList step loads the file, converts map and variation with TryStrToInt, and applies the names only when both convert and the rule allows it. A bank that does not convert should still raise its error when it is sent, as it does now. Until then the list just shows the capital names. The display code moves into a ShowProgramNames helper. LoadProgramList keeps working for plain paths.

The edge cases are in how a line splits into number and name. I keep any leading whitespace, the digits and the separator exactly as written, so "  2\tPiano 2" becomes "  2\tPiano 2w". A bare "002" gets a single space before the name. A line with no number, or an empty line, becomes just the name. A 12-byte name with no terminator has to be read as all twelve bytes, not past them. Shift-JIS bytes pass through untouched. A tone for a program beyond the list's last line changes nothing, and the list is not extended. When two tones share a key, the first in catalogue order wins, which matches how MatchingTones orders results.

The unit tests should pin the rule's cases: drum, capital, CM-64 on map 1, and 126 on another map. They should run WithVariationNames on a three-line list at map 2, variation 8, as one parameterised case per edge. That covers tones for other variations or maps being ignored, the first-of-two choice, the full-width name, Shift-JIS, the number and spacing cases, and the out-of-range program. A small Tone helper built with strncpy into ToneName keeps the cases readable. A stream operator on the case type gives readable failure output.

The form tests need a tones.dat from now on. The existing listFollowsChannelAndBank test should get an empty one, so that its lists keep showing the file lines. A new data-driven test should check the capital bank, a variation with its own tone, the same variation on another map, a variation with no tone, the drum channel and the CM-64 set. Each case should check both the shown text and the bytes sent.